The main window, help window and file viewer reach each other through global form pointers and the main window's public control fields, so none of them can be built or tested alone. They should be wired together in one place at startup, and tearing the windows down in any order, whether in the program or in a test, must not crash.

Today the startup code creates the three forms and only turns off quit-on-close for the help window and the viewer. Everything else is hard-wired. The viewer's N_PrevClick reads Form1->FLBox, beeps at index 0 or below, moves the selection and calls Form1->TBut_TextClick. The main window includes the help and viewer headers, and it exposes every control as a public raw pointer only so that others can poke at them. That couples construction order, and it breaks as soon as a test builds one window without the others.

I will move the wiring into a ConnectApplicationWindows function that takes the three forms by reference. The main window receives a viewer callback and a help callback. Each callback captures a QPointer, so once that window is gone, a call does nothing. The viewer emits NeighbourFileRequested, which is routed to TForm1::ShowNeighbourFile through guardedSlot. The list-walking logic then lives in the main window, and it still beeps at either end. Each window should set its own quit-on-close flag, as the viewer now does. The help window probably needs the same, which still needs a look. Tests should pin down three things: a window destroyed first makes the callbacks inert, prev/next at the list edges beep, and wiring the windows needs no globals.